The reader treats every file as raw bytes and assumes Shift_JIS. A UTF-8 file, the usual case for exports from modern tools, therefore comes through as mojibake in the resulting fields. Today only a leading byte-order mark is stripped. The reader should recognise UTF-8 input and hand on Shift_JIS text, putting "?" for anything Shift_JIS cannot represent and counting those characters.

Today the header offers only whole-string conversions, SjisToUtf8 and Utf8ToSjis. The CSV reader refills a fixed buffer in blocks, so a UTF-8 character can be split across two reads, and converting a whole record or file at once does not fit a reader that tokenizes as it goes. I want a per-character converter that keeps one iconv conversion (CP932 from UTF-8) open for the life of the reader, rather than opening one per call. It also needs static helpers. CharLength gives the byte count from the lead byte. WellFormed checks a possibly partial prefix, so the reader can decide byte by byte whether the input is still valid UTF-8. It follows the standard second-byte ranges: E0 needs A0 or higher, ED must stay at 9F or lower, F0 needs 90 or higher, and F4 must stay at 8F or lower.

Convert copies ASCII through directly. For multibyte characters it returns 0 when iconv fails or leaves input unconsumed, and it resets the conversion state so a failure cannot carry into the next character. If iconv_open fails, the handle stays at -1 and every non-ASCII character converts to 0. That degrades to "?" rather than crashing. The class is non-copyable because it owns the handle, and it is single-threaded.

The reader also has to change: detect the encoding from the BOM or from the first non-ASCII bytes, and carry partial characters across refills. Tests should pin down overlong forms and surrogates being rejected, a 4-byte character beyond U+10FFFF, an unmappable character such as an emoji, and a character split across a buffer boundary.